When the program directory is not writable, the first write to a program settings file today copies the administrator's whole file into the user's folder. After that, the user's copy is frozen. Any default the administrator changes later never reaches that user, including values the user never touched. Users who already have such full copies are stuck the same way. The goal is for a user's file to hold only what the user changed, with everything else read from the administrator's file. A write of the default value should leave no user override. Erasing a section or deleting a key should bring the defaults back. Old full copies should lose their stale defaults over time.

Today `programFileToWrite` returns the shared path when the program directory is writable. Otherwise it creates the user's folder and links a complete copy of the shared file into place with `copyUnlessPresent`, unless a copy is already there. Callers then open an `IniFile` on that path. From then on the copy has no tie to the defaults. That is the cause: the copy snapshots every key, so it cannot tell a value the user chose from a value it merely inherited.

I will teach `IniFile` to sit over a defaults file instead. A second constructor takes the user's path and the defaults' path, and the object keeps a read-only `IniFile` for the defaults in a `unique_ptr`. That owned pointer means I must declare the move operations and the destructor out of line. Reads try the file's own lines first (`ownValue`) and fall back to the defaults. `ReadSection` lists the user's keys, then the default keys the user's file lacks. `ReadSections` lists the user's sections, then the defaults'.

Writes work differently. In `WriteString`, if the defaults already hold the value a reader would get back, the user's key is removed rather than stored. This is why I need `readBack`, so quoting differences such as `"2"` against `2` compare equal. Inside `modify`, after every change I also drop user keys that equal the defaults, along with headers left empty. That step is what cleans up the full copies users already have. A bare comment line such as "; mine" should survive the cleanup.

`modify` must create the user's folder itself, because nothing creates it in advance now. The copy file appears only when something is actually stored, since an unchanged file is never written. `EraseSection` and `DeleteKey` touch only the user's file, so the defaults show through again. `programFileToWrite` becomes `programIniFile`, which returns an `IniFile`, and the copy helpers go away. Its callers probably need updating.

The test should pin down these behaviours:
- a case-insensitive read falls through to the defaults;
- the user's file holds only the changed keys;
- the merged listing order is correct;
- an erase restores the defaults, and the defaults file is never written;
- a legacy full copy is trimmed on its next write;
- a later edit to the defaults becomes visible.